After packing settings into a launcher, the pack tool tells the user which lines to ship in the .ini beside the exe, but it lists only the Upgrade Code. The launcher also reads the Product Name and Product Code only from that file, because they name the per-user copy's folder. Users who follow the printed advice ship an incomplete file. The printout should list every such key the settings file actually has.

Right now readPackSettings pulls only "Upgrade Code" from [Product Information], and runPack's closing message prints "[Product Information]\nUpgrade Code=…" as the one set of lines to ship beside the exe. Its wording says these lines are what the embedded settings are deciphered with. That undersells what the side file must hold. I'll parse the profile once and keep Product Name and Product Code in PackSettings next to upgradeCode. runPack will then build the beside-text with Upgrade Code always, and the other two only when they are non-empty, so the advice never contains blank "Key=" lines. I'll also change the wording to say the launcher reads these lines only from that file. A missing Upgrade Code still causes a refusal, and a missing name or code does not, since those keys are optional.

The test's good.ini needs a Product Name. I'll assert that the output has the lines "Upgrade Code=C\nProduct Name=Prod\n" in that order. I'll also assert that "Product Code" is absent, because the file has none, which pins down the skip-when-empty rule.